Filter type 13 currently has no implementation, so the effect registry returns nothing when a project asks for it and the pixel-rotate effect cannot be applied. Make id 13 produce a working pixel-rotate filter, the same way the circle highlight, rings and compare view filters do.

EffectRegistry::createFilter switches on a numeric filter id and returns a matching NLEEffectFilter subclass built from the moved NLEFilterInfoPtr. Ids 7, 14 and 96 are among the cases handled, and any other id falls to the default, which returns nullptr. Id 13 has no case, so the caller probably treats it as unsupported or drops the filter. The pixel-rotate effect class needs to exist in its own header in the plugin directory and be included here. Then a case 13 that constructs it with std::move(info) follows the pattern of the other cases.

I'm keeping the plain switch rather than adding a lookup table or self-registration, because every existing effect is wired this way. Case order doesn't matter, so I can put 13 anywhere in the switch. The class still has to be added to the build. A test should check that createFilter with id 13 returns a non-null filter of the pixel-rotate type, and that unknown ids still return nullptr.